Writing a playlist escapes every attribute value one byte at a time. Since almost all of the text needs no escaping, this is slow for large playlists. Escaping should copy plain stretches of text in whole pieces, and the escaped output must stay byte-for-byte the same.

Right now appendEscaped loops over each char of the value. It appends an entity for &, <, >, " and the 0xFF byte, and otherwise calls out.append(c) for the single byte. That means one append call per byte of ordinary text, and in a playlist ordinary text is nearly everything. I'm moving the char-to-entity mapping into a small helper that returns the entity string, or nullptr when the char needs no escaping. The loop then keeps a run pointer. When it reaches a char that needs escaping, it flushes the plain span before that char, appends the entity, and starts the next run just after it. After the loop it flushes whatever is left.

I could reserve space in out up front, but the escaped length isn't known in advance, so batching the runs gives most of the gain. Several cases need care. An empty value should append nothing. A value that is all special chars produces empty flushes. A special char first or last must not lose any bytes. The 0xFF case has to keep working, which depends on comparing the char itself. Tests should compare the output against the expected escaped strings for each of these cases, including embedded null bytes, since out.append(run, p - run) takes an explicit length.